The solve refuses a recipe that places vacancies on charged sites, because a vacancy keeps its site and charge and the energies would be wrong. The generalized swap loop, the plain swap loop and the swap-delta probes accept such input silently and report misleading energies. They should refuse it the same way.

Right now the check lives as a file-local helper in the solve code. It walks `ready.recipes`, skips recipes whose oxidation is 0, and fails on any modification to "vac" with a positive count. Its message is hard-wired to start with "solve:". Because it is local, `compute_generalized_swap_loop_with_clock`, `compute_swap_loop` and the two Python probe wrappers never run it. They all price structures in which a vacancy still carries its charge, so they suffer the same mismatch.

I'm moving the helper into a shared `charged_vacancies` header under core/model, with a caller-name parameter so each refusal names its entry point. I'm not copying the loop into each caller. In the generalized loop I call it right after the step counts are read, before the energy cache or any per-site table is built. In the probes I call it right after the ready dict is read. Tests should check that each entry point fails with its own prefix on a charged vacancy. They should also check that vacancies on charge-0 recipes still pass.